Calling start twice on an STDThread in quick succession can run the body twice. The check for an already running thread only passes once the new thread has marked itself running. A second start must always fail its "!_is_running" assertion, never start the body again.

Today start checks is_running() and then creates the thread. The flag only becomes true inside thread_function, after the new thread has posted start_semaphore_ and called set_running(true). If that thread has not run on past its sem_post by the time start returns, which is likely on one busy CPU, a second start sees the flag still false. It creates another pthread, and the body runs twice. The fix is to test and set _is_running together under mutex_ in start, before anything is created, and to drop the set_running(true) from thread_function. Moving the set to just after sem_wait in start would still leave a window, and it would race with a body that ends quickly and clears the flag.

Because the flag is now set early, every failure path must clear it. If sem_init fails, I save errno before calling set_running(false), because that call may overwrite it, and I pass the saved value to STDSystemException. If pthread_create fails, I clear the flag after sem_destroy. A test pins the new thread to one CPU at SCHED_IDLE, calls start twice, and expects SIGABRT with the libstd/STDThread:70 assertion.